In the page salvage code, each table's record keeps the tree the schema describes under a member called `spec`. It sits next to `found`, `refused` and `leaves`, and the name does not say whether it means what the schema declares or what the walk worked out. Readers of the survey, orphan-giving and settling logic have to stop and check which one a root or `fits` check uses. The member should be renamed, with a short note, so it plainly reads as the schema's own description of the tree. Salvage behaviour must not change at all.

Each `TableTree` holds four things: `spec`, the `refused` set, the `found` walk result and the `leaves` list. Two fields of `spec` are used all over this file. `spec.root` starts the descent in `surveyAll`. `survey` compares it against `m_owner` to decide whether a page belongs to another tree, and `giveOrphans` and `settle` write it into `m_owner`. `spec.fits` is the row predicate that `explained` and `giveOrphans` test before deciding a leaf or an orphan's rows fit a table. All of these mean "the tree as the schema declares it", as opposed to what the census found. But "spec" reads as neutral as "found" does, so in a line like `owner != t.spec.root` it is not obvious that the root comes from the schema and was not learned during the walk.

I'm renaming the member to `named` and adding a comment in the struct that says it is the tree as the schema names it. Then `t.named.root` and `t.found.gaps` read as a contrast: what we were told against what we saw. I considered `tree`, but `Claim` already has a `tree` field that is an index into `m_tables`, and the `settle` loop uses both within one expression, so that name would cause confusion. `schema` sounds like the whole database schema rather than one table's entry. I also considered keeping `spec` and only adding a comment, but the comment would sit in the header, far from the use sites where the ambiguity bites.

This is a mechanical rename with no intended change in logic. Every comparison, assignment and predicate call stays exactly as it is, only reaching through the new name. The places to update in this file are the ownership check in `survey`, the root passed to `survey` in `surveyAll`, the two `fits` checks in `explained`, the `fits` guard and lambda in `giveOrphans` plus its `m_owner` write, and the owner assignment at the end of `settle`. The struct declaration in the header changes with them. Other code may also touch `TableTree::spec` directly, for example wherever `m_tables` is filled from the list of trees. That still needs a look, though the compiler will flag any site I miss.

No new test is needed for a pure rename. The existing salvage tests should pass untouched, and that is the point. They should keep pinning down which pages each table ends up owning, the gap and orphan assignments, and `m_rowsOfNoTable`, so any accidental change in meaning would show up there. A clean build confirms that nothing still refers to the old name.